The library class exposes no calls for several statistics the report needs: the studentized range (probability, quantile and its starting value), the chi-square contingency table, Mann-Whitney and Kolmogorov-Smirnov tests, Shapiro-Wilk and the EDF goodness-of-fit tests, the Qn and Sn robust scale estimators, Lin's and the generalized (King-Chinchilli) concordance coefficients, and the confidence/prediction interval table. Their section headings in the header are empty, so the evaluation code cannot use them. Each routine should be callable, with its arguments, fault codes and edge behaviour documented where it is declared.

The class header already has a heading for each of these areas, each naming its source file (studentized_range.cpp, contingency.cpp, nonparametric.cpp, normality.cpp, robust.cpp, concordance.cpp, interval_table.cpp), but nothing is declared under them. The report code cannot reach any of these routines until the header declares them. The concordance kernels in particular are plainly meant to feed the generalized concordance coefficients. So the work is mostly declaring each routine in its section with the same conventions the rest of the class uses: BoundedArray and BoundedArray2 for 1-based data, std::int32_t counts, and out-parameters by reference.

Each routine gets a comment that fixes its contract, because the fault codes are where callers go wrong. The fault arguments differ in type. STAT_PRTRNG and STAT_QTRNG write iFault as a double, STAT_ShapiroWilk uses std::int32_t, and STAT_EDFGOF and STATS use std::int16_t. I keep these types as they are rather than unify them, and I document each code. For QTRNG, 2 (P outside [0.9, 0.99]) is checked ahead of 1, and 9 means an inner call failed and the value reached so far is returned. STAT_QTRNG0 does no argument check, so r <= 1 fails the logarithm and V = 0 divides by zero. Shapiro-Wilk's 2 (n above 5000) still computes. EDFGOF writes no statistic on any fault. These go in the comments so nobody has to read the sources to learn them.

The concordance routines need more thought. STAT_CCC returns thirty-three values by reference. Many of them may be left unwritten: the z-scale family is left alone when rc >= 1, and a step that fails keeps its old value. The regression code on the application side already treats "not computed" as a quiet NaN that prints "n/a". So I add overloads that return records, ConcordanceCorrelation and GeneralizedConcordance, whose fields default to quiet NaN. Whatever the call leaves unwritten then reads as not computed, and the caller does not have to pre-fill dozens of variables. That default needs <limits>. STAT_GCCC2 also gets a record form returning a std::array of seven, where element k - 1 holds variant k. Its array form writes only elements 1..7 and skips any element the caller's arrays lack.

The seven variant labels belong next to the routine as GcccVariantLabels, a static constexpr array of string_view. I keep the trailing padding in each label because the report prints them as fixed-width columns. I also document the odd mapping of STAT_GCCC's code. Codes 1 to 6 give variants 1, 2, 3, 4, 6, 7, variant 5 is code 5 with P = 1, and any other code writes nothing. I still need to check that <array> and <string_view> reach this header through some other include, since only <limits> is added here.

The remaining routines are declared straightforwardly. Robust_sort, Robust_Pull, Robust_Qn, Robust_Sn and Robust_Whimed follow Croux and Rousseeuw, and their errors are 9 for a bad n or k and 6 for non-finite values. STAT_Contingency1 fails with error 6 on an all-zero table, and CramerV is not written when the smaller used dimension is 1. STAT_CPI turns a Prob above 1 into Prob/100 in the caller's variable and replaces t, using CR LF line ends.

Tests should check the following. Each record overload must agree with its by-reference form, and fields the call skips must stay NaN, for example for rc >= 1. GcccVariantLabels must keep its order and widths. The STAT_GCCC code mapping must hold. The QTRNG fault order must be 2 before 1. STAT_ProbKS must return 1 when the series does not converge. Shapiro-Wilk with SW < 0 must return only the significance of -SW.